The render benchmarks only time a synthetic home screen. We have no frame-time number for the app's real home screen as it looks once launched: the video-type bar, the first page of hot video cards, and their covers and avatars all loaded. We need a benchmark that launches the actual app with a scripted server answering every request, waits for the pictures to arrive, and then times drawing that window at 375x667 points and scale 2. Rendering regressions on the screen users see most, such as picture scaling, would then show up in the numbers.

The benchmark file has `BM_HomeScreenFrame`. It builds a home screen from controls and scroll views by hand and times `shell::Renderer::draw` into a `gfx::CairoContext` of 375x667 at scale 2. That measures the drawing code, but not the app. The real home screen loads remote covers much larger than the spots they are drawn into, so its cost can differ a lot from a hand-built tree. I am also reworking the canvas `SurfaceCache` so it can hand back a copy scaled down once to the target pixel size. Scaling down on every frame is where the canvas probably spends most of its time, and I want a benchmark that exercises exactly that path.

So I add `BM_AppHomeScreenFrame`. It boots the app through `velmor::launchApp()` rather than building widgets itself. That requires the same isolated environment the app tests probably use:
- a temporary folder root under `temp_directory_path()`, with `UserDefaults` reset;
- a `RunLoop` on a `ManualClock` set as main;
- a reset `ui::Application` with the screen size set to 375x667;
- a recording analytics sink, so no events go anywhere;
- a `net::ScriptedTransport` installed as the HTTP transport.

Log level drops to Error so benchmark output is not flooded.

The scripted server answers "typeList" with six types and "hotList" with ten cards. The cards vary `cover_hieght` by `i % 4`, which gives the waterfall layout uneven heights. The key spelling is odd, but I have to match whatever the app's parser reads, so I keep it. Every picture request gets the same PNG, a 360x480 image encoded with `gfx::encodePng` from the file's existing `picture` helper. Image loads go through the loader's worker threads, so requests appear in `pending()` asynchronously. I loop for 20 rounds. Each round runs the loop until something is pending, with a 0.2 timeout, then answers every pending index with status 200 and the PNG. After that comes a final `runUntilIdle`. The cap of 20 keeps a stalled loader from hanging the benchmark; a fixed single pass would miss avatars requested after covers decode.

Only the drawing is timed. The key window is fetched once, the canvas is created once, and each iteration clears to black and draws. The delegate lives in an inner scope so it is destroyed before teardown. Teardown resets the transport, the application, the main run loop, user defaults and the folder root, then removes the temp directory with an error_code, so a failed removal does not throw.

Edge cases: if launch produces no key window, dereferencing it would crash. That is acceptable for a benchmark, but worth noting. If some image request is still unanswered after 20 rounds, the frame simply draws without that picture, and the number is quietly lower.

For checking, the main things to confirm are that all covers and avatars really are decoded before timing, and that a second iteration hits the cache's scaled copy rather than rescaling. The cache's own tests should pin down the scaled path:
- a matching size returns the original surface;
- a smaller size returns a surface of exactly that size;
- a changed size replaces the old scaled copy;
- byte accounting adds and subtracts the scaled copy's size, so eviction stays correct.